The race time readout on the heads-up display is not centred on screen. It is center-aligned but anchored at x=400, while the top panel spans 1024 pixels wide, so the time sits noticeably left of the middle. It should be centred horizontally across the top bar.

HeadsUp builds a text layout for the game_interface screen. The top_panel window is 1024 wide starting at x=0. Place and lap are left-aligned at 16 and 200, and speed is right-aligned at 860. The time label uses the "cu" alignment, which I read as centre-up. Its anchor of 400 means the time text centres on 400 instead of the panel midpoint, which is 512. So the fix is to move the anchor to 512. I'm leaving the alignment code and the y of 12 as they are.

The hud_message text at 412,340 with "center" looks similarly off. Centring it is a separate question, and I'm not changing it here. I should check that the time string at its widest (long race times) doesn't crowd the lap label at 200 or the speed label at 860; with the anchor at 512 there is room either way. A test over the generated string could assert that the time entry is anchored at 512.